The print preview for the per-room student lists (the 25th and 26th exam-room reports) gives no overview of which room starts on which page. With long reports, staff must page through by hand to find a particular room. The preview should offer an outline panel that names each room in order and, when a room is picked, jumps straight to the page where that room's list begins. The panel should start hidden and be shown through a toggle, so the normal view stays uncluttered. Both room-list reports should behave the same way.

Right now the preview shows a prepared report as plain pages. The room-list reports, reached through AdvGlowButton4 (25th) and AdvGlowButton1 (26th), repeat the room in each page header as text starting with "考场：", but nothing collects those rooms into a navigable list. A reader can only find a room by scrolling or searching, and search lands on any match, not on the first page of that room.

The data to build an outline is already in the prepared report: the first page where a given "考场：…" header text appears is where that room begins. I want the prepared report to carry an outline, a sequence of entries each with a page, filled in when the room lists are prepared. PreviewWindow then fills a tree panel from it. I'd rather record the outline at preparation time than have the preview window scan page items for the prefix itself, because the preview is generic and shouldn't know about a Chinese room label. Keeping the outline in the report also lets other reports supply their own later. The outline panel should be reachable through an accessor (outlinePanel) and toggled by an action named outlineAction. It starts hidden.

Picking an entry has to move the preview to that entry's page no matter where it currently is. A naive implementation that only reacts on item changes might skip the first entry if it is already current, or might not move when the view already sits somewhere. The test covers this by putting the preview on the last page before choosing the first entry and on page 0 for the others, so every choice forces a real jump. Duplicate header texts across pages must produce one entry per room, not one per page. The test also needs at least two rooms so that ordering means something.

Besides the report preparation and the preview window, the jlmcprt and ztmcprt objects on Txsxxform need to expose busy() and prepared() so a test can tell which one produced the preview. I still need to check that both report paths really populate the outline. I also need to check that the entry text is the room name with the prefix stripped.

The test is data-driven over both buttons. Inside the preview callback it derives the expected (room, first page) pairs from the prepared pages, checks the panel is hidden and then visible after triggering the action, and records each top-level entry's text. Pairing entries with report->outline pages confirms the stored pages match the expected ones. Afterwards it asserts no error prompts and that the listed names and pages equal the expected ones. It also asserts that the page the preview lands on after each selection equals that room's start page.